marld's command line is stricter and less helpful than users expect. Long options must be typed in full, there are no short forms for help and version, "--" is not accepted as the end of options, and an unknown option gives no hint where to look. Points-file problems are vague: a missing file just says it cannot be opened, a directory passed as the file is not clearly refused, and a file holding only comments or blank lines is not rejected. I want conventional option handling and error messages that say exactly what went wrong, still exiting with status 2.

The parser today knows only full long spellings: --help, --version, --max-points and the rest. Anything else ends with "marld: unknown option …" and status 2, and a stray word such as "extra" is refused as an unexpected argument. For --points, any failure collapses into "cannot open the points file", with no system reason given. A directory or a file with no names in it is either reported with that same vague text or accepted. I still need to check which one.

I want getopt-like behaviour without depending on getopt_long's own message formatting. That keeps the wording under my control and leaves the existing "needs a value" and "takes no value" messages untouched. The parser should accept -h and -V, and any unique prefix of a long option, so "--max" resolves to --max-points. A prefix that matches nothing or more than one option, such as "--r" for --rcvbuf and --recv-batch, gets a single message: "unknown or ambiguous option", followed by "Try 'marld --help'". "--" ends option parsing, so whatever follows counts as an argument and is still refused as unexpected. An exact full name must win over its prefixes, and "--port=0" style values must keep working after a prefix is resolved.

Points-file loading needs three distinct failures. If the open fails, the message names the file and appends strerror(errno). If reading fails, which is what happens with a directory, I report "<path>: cannot read it: <reason>". If the file parses but yields no names, I report ": no point names in it", since a file of only comments and blank lines is almost certainly a mistake. The empty-value case "--points=" stays a validation error. Existing invalid-value texts for --port, --bind and --rcvbuf stay as they are.

The test should cover these points. Use the short forms in place of the long ones, and use "--max" as an abbreviation. Keep --verbose to check the new wording and the hint, and add "--r" for the ambiguous case. Put "--" before "extra". For the points file, check the missing-file reason, "/" as a directory, and a temporary file holding only a comment and a blank line. Where a case needs the daemon to get as far as loading the file, pass --port 0 so it does not fail on binding first.